The rectifier is about to stop filling a band before remapping it when the compacted maps keep every pixel of that band inside the raw image. The existing banded-remap test cannot check that. Every row of its maps reaches outside the image, so no band would ever skip the fill. Its output buffer also starts at 0, the same as the fill value, so a skipped fill would go unnoticed. The test needs to cover bands that need a fill and bands that do not, and it must catch stale pixels.

Today the test builds float maps where every row spans from 3 pixels before the first column to 3 past the last, and from 3 rows above to 3 below. It compacts a copy, rectifies it in 16-row bands into a buffer that starts at 0, and compares the result with the whole-image float remap. In `compactMaps` I want to record, for each row, whether every fixed-point source lies inside the image: x from 0 up to but not including w-1, y from 0 up to but not including h-1. `rectifyRows` would then skip `setTo(fillValue)` when every row of the band qualifies. With the current maps no row qualifies, so the new path is never exercised.

So I keep the out-of-range warp only for the first and last 12 rows. The rows between start at x = 1, span w-3.5, and use y itself for mapY. I lower the sine and cosine wobble from 0.37 and 0.41 to 0.3 so that, together with the ±0.2 noise, those rows stay between 0.5 and w-2 in x and within half a pixel of y. Their integer sources then stay inside the bounds the compaction checks. The pinned sample at (3,3) falls in an edge row, so it still exercises the boundary. Whether a band in the middle is fully covered depends on h, so it probably needs a quick check that at least one band lies wholly inside the middle.

The buffer should start at 77 instead of 0. That way, a band that skips the fill but leaves a pixel unwritten, or a band that wrongly counts as covered, shows 77 against the reference's 0 fill. The test still pins down that every band matches the whole-image float remap exactly, over both filled and unfilled bands.